Zotero storage items in a documents job are handled poorly. An item's PDF is parsed inside the service process, one item after another, instead of by the PDF workers that already handle ordinary PDFs. Zotero's single-page text cache is favoured over the real PDF pages. The job gives no progress while it runs. Items the job never gets to index are left without a usable abstract.

Wanted: an item's PDF is parsed by the workers and its pages are indexed under the item's identity, with the cache used only when the PDF yields no text. Items already indexed are not parsed again. Every file of the job is reported as done, even when a worker fails. Afterwards, short abstracts are filled from first pages.

Today `run_documents_job` puts every entry into the list it builds for `run_pdf_stage`. Only entries of type "pdf" go to the worker processes; everything else, including "zotero-ft" storage items, goes to `index_other_files` on a separate thread. There, `quirewise_index_storage_item` does all the work for an item in process. It returns early when the "zotero:" identity is recorded, reads the ".zotero-ft-cache" file as one page, or, when the path is a PDF (of any letter case), parses that PDF right in the service. The PDF stage itself applies results by calling `apply_parsed_pdf` with a path, a name and `is_private`, so it can only index plain files under their own identity.

That design causes three problems. A large or hostile item PDF is parsed in the service, where the worker isolation does not protect it. Those parses also run serially beside the pool. And the cache, a single flattened page, beats the PDF's real pages. My plan is to decide each item's route when the job is built. I first ask `storage_item_recorded` and skip the item if it is recorded, so nothing is read. Otherwise `storage_item_sources` gives me the item's PDF and cache. If there is a PDF, I put its path into the stage entry in place of the scan path, keep the cache aside per position in `item_caches`, and send the position to the workers. An item with no PDF still goes the old route through `quirewise_index_storage_item`, whose returned page count is now kept.

For results to land under the item's identity, the PDF stage has to stop applying them itself. I change it to take a handler that receives the file index, title and pages. The ordinary PDF branch of my callback calls `apply_parsed_pdf` as before. The storage-item branch calls `index_storage_item_text` with `pdf_text_or_cache(pdf_item_text(title, pages), cache)`, so a PDF without text falls back to the cache. I prefer this to teaching the workers about Zotero items: the workers stay generic, and the choice of identity stays in one place. The reply reading in `feed_worker` moves into `pdf_pipe::read_reply`, and a torn reply is simply not handed over.

Progress needs care, because files finish on three paths. `begin_job_progress` takes the job's file count. Skipped items are noted in one batch. Each other file, and each applied PDF result, notes one file with its added pages, and the count in `index_other_files` is noted even when parsing throws. PDFs that never reach the handler, because a worker died or a reply was torn, would otherwise never be counted. So I count hand-overs in an atomic and, after the stage returns, note the rest as done with no pages; those files wait for a later job. `end_job_progress` has to run however the job ends, so a small guard object's destructor calls it.

Abstracts are the last gap. `store_extra_docs_meta` replaces a short abstract with first-page text when the metadata arrives, and that text may not exist yet. To let a final pass reuse the same logic, I split it into `abstract_is_short` and `abstract_from_first_page`. The job then ends with `settle_first_page_abstracts`, which probably walks the stored metadata and fills whatever is still short. How it behaves for items that stay unindexed needs a look.

Tests should pin down several cases. A recorded item is not read and counts as done. An item with a text-bearing PDF gets the PDF's pages under "zotero:" plus its key. An item whose PDF has no text falls back to its cache. An item without a PDF goes through the cache route. The files-done total equals the job's file count when a worker is killed mid-job, and progress ends even if the job throws. Finally, a short abstract is filled once its PDF is indexed.